Saving an XML document writes first to a fixed-name temporary file, the target path plus ".kvtmp", beside the target. If a file of that name already exists, it gets overwritten or deleted. A save should write through a temporary file nobody else owns, and leave every other file in the folder untouched, whether it succeeds or fails.

Today CKoXMLDocument::Save builds strTemp as the path plus ".kvtmp" and opens it with fopen "wb". That truncates anything already there, and the later cleanup or rename probably disposes of that name too. So a user's file that happens to carry that name is lost. The download path in ReadToFile has the same pattern. I'm switching both to CreateFileBeside, which creates a new file of its own in the target's folder. Judging from the tests it is named "~kv*.tmp". Creating the file claims the name, so no other file is reused. Guessing a "more unusual" fixed suffix would not fix this.

If CreateFileBeside returns empty, I report the system error text and stop. The file now exists before fopen, so an fopen failure must remove it. A test should save over an existing file and fail on a folder, with ".kvtmp", ".tmp" and "~name" files around. Those files must stay unchanged, and the entry count must stay fixed.